The tab-building helpers (text boxes, right-aligned labels, check boxes, the vertical entry lines of the per-pillar grids) live privately in the TORVA parameter dialog. A second parameter dialog for the GAFE engine now needs the same controls and the same tab order. Make these helpers available to every parameter dialog, so the two dialogs behave alike without copied code.

Today frmTORVAParm has its own Box, Label, Check and AddEntryLines. Its AddEntryLines takes a std::array sized TorvaMaxEntries + 1 and always draws TorvaMaxEntries lines. A GAFE parameter dialog, probably coming with the new GAFE_Engine wired in at startup, would have to duplicate them. I am moving them up into ParmDialogFrame, which already owns SelectAllOnFocus. Because the base class knows nothing of TORVA's constants, AddEntryLines takes a plain QFrame** plus an explicit count. The caller's array must have count + 1 slots, since index 0 stays unused and lines[j] holds line j. The header only forward-declares QCheckBox, QFrame, QGridLayout and QLabel.

I am also adding OrderTabStops. It walks the children of the four pages in creation order and keeps line edits, check boxes, buttons and combo boxes that accept Tab focus, skipping widgets whose parent is a QComboBox. It then chains the named command buttons in order, ending at cmdOK. The TORVA form must drop its copies, and its AddEntryLines calls must pass TorvaMaxEntries. Tests should pin the tab chain, the "Index" property on array members, and that the entry lines land at grid column 2j−1.